In the room editor and the template editor, opening a device page such as AC or Panel from any tab except the first loses the user's place. When they come back from that device page, the editor should show the same tab they left: its page visible, the tab bar on that index, and every other tab hidden. A normal fresh entry into the editor should still open on the first tab. Today users editing a later tab must find their way back to it after every device edit. The test suite should cover this for both editors.

The navigator already passes a flag when it opens an editor. In the tests a fresh entry is go(id, "1", "1"), and a return from a sub-page is go(id, "1", "0"). The device pages are reached from the editor's tab pages, and the request the navigator receives starts with the device page's name followed by a space. The editor probably treats every show the same way when it comes to tabs, so the tab the user was on is not kept across the trip. The test fixture also only builds the room manager, the room editor, the lighting information page and a plain "Home" dialog. So the template editor is never exercised through the navigator at all.

My plan is to let the editor remember its current tab. I will reset it to the first tab only when the entry flag is "1", and leave it alone on "0". I could instead pass the tab index through the navigator request and read it back on return. But that request string is shared with every other page, and the flag already says exactly what I need: fresh entry or return. Keeping the state inside the editor also means the template editor gets the same behaviour for free. This holds as long as it reuses the room editor's show path, which I still need to confirm.

For the test to check this from outside, the editor needs a small read-only view of its tabs: how many there are, the page widget at an index, the current index, and the tab bar. The tab pages that open device pages also need a common type with an edit slot. Then the test can trigger an "add" edit without simulating clicks on tiles. The test will include the device tile tab header, the tab widget header and the template editor header. It will build a template editor page named "Edit Template", register it with the navigator, and delete it in cleanup alongside the others.

The check for "shows tab N" must be strict. Only the page at N is visible, and both the editor's current index and the tab bar's index equal N. Checking only the index would miss a case where the bar moves but a stale page stays visible, or the reverse. After the edit slot fires, I expect exactly one navigator request, starting with the expected device page name plus a space, and the editor itself hidden.

Data rows should cover different tab layouts. One row is the room editor's AC tab at index 1. Another is the Panel tab at index 5, further along, to catch anything that only works for the second tab. The last is the template editor's Panel tab at index 1, whose device page is "Template Panel Information". That row confirms the template editor maps tabs differently and still keeps its place. Each row first adds a template through the existing addTemplate helper, so the editors have content to show.

The last part of the test pins the other side of the rule. After a return, I go to "Home", then enter the editor again with "1", and it must open on the first tab. This stops a fix that simply never resets the tab. It also shows that the remembered tab does not leak into a later fresh entry.